The simulated card records attached host buffers but nothing on the tiles can reach them, so applications whose host bindings move data through host pages cannot run. The simulator needs a working host path, so tiles can read and write the attached host memory.

Today Card keeps a private Attachment struct holding an address and a size, and stores the buffers in a std::map keyed by index, filled in attach_buffer. Only Card can see that type, yet the Engine that will run the host path needs the same buffers: tiles will send request bitmaps and packets and write words into host memory. I could pass Card's private map out through accessors. Instead I plan to move the buffer type into a shared host_memory header, as HostAttachment and a HostAttachments collection. Card then holds HostAttachments, and the Engine takes a const reference to it in its constructor.

Card keeps owning the buffers and the Engine only reads the collection. attach_buffer assigns HostAttachment in place of Attachment, and Card includes the new header. Tests should check that a buffer attached by index is seen by the Engine with the right address and byte size, and that the host input and output words come back through the pages.